Exports of long timelines can fail because the whole ffmpeg filter graph goes on the command line as a single "-filter_complex" argument. The graph grows with every piece of the timeline, and it can grow past the system's limit for one argument (128 KiB). When that happens ffmpeg never starts. Exports should work no matter how many cuts the timeline has. The argument list should stay the same as today apart from how the graph reaches ffmpeg. A script path that is not absolute should be reported the same way a relative output path is reported now.

Right now FFmpegCommandLine::arguments builds a QStringList and puts the whole graph in it, just after "-filter_complex". For a regular task that graph holds one chain per timeline segment plus the overlay. On a long ride with many cuts that string alone can pass the 128 KiB cap the system puts on a single argument, so ffmpeg never starts. Splitting the graph across several arguments isn't possible. ffmpeg can instead read the graph from a file through "-filter_complex_script", so I'll hand it a file path and keep the argument list small whatever the timeline holds.

Building the arguments shouldn't also write files. That would make every argument-shape test touch the disk. So the function turns into FFmpegCommandLine::command and returns a Command. It holds the arguments, the graph text and the script path. A separate writeFilterScript() writes the graph as UTF-8, truncates any old content, checks that the byte count and the flush succeeded, and returns a translated reason if anything fails. The caller picks the script path, most likely next to the staging file, e.g. "/out/.routereel-export-abc/filtergraph.txt". That means a single absolute-path check covers both paths. I'll loop over the output and the script and report notAbsolutePath with the path that failed. In the arguments, the path goes through libavFileName like every other file, so it becomes "file:" plus the path.

Having the graph as a separate field also makes overrides simpler. The encoding tests used to find "-filter_complex" in the list and patch the argument after it, for example to swap in bgraOverlayGraph. Now they can set command->filterGraph before the write. I'll add a shared helper, ffmpegArguments, for those tests. It builds the command, optionally swaps the graph, writes the script beside the output by default, raises a test failure if the write fails, and returns the arguments. The tests that read the graph out of the arguments will read Command::filterGraph instead.

In this test file, graphOf(args) changes to graphOf(task, rate), which reads filterGraph through a commandFor helper that uses a fixed absolute script path. argumentsFor keeps the existing tests short. The expected full argument lists swap "-filter_complex <graph>" for the pair "-filter_complex_script", "file:<script>", placed where the graph used to go: after the pipe input for overlay tasks, and after the source inputs for regular ones. For the joined-timeline case, I'll check that the pair sits right after joined->inputArguments, at offset 15 plus their size. The old graph strings still need checks, so each one becomes an assertion on graphOf.

For edge cases, a relative script path such as "graph.txt" with a valid output must fail with notAbsolutePath, the same as a relative output. The nothingToShow timeline error has to come through unchanged. The audio codec loop and the scale tests only need the new helpers; what they assert stays as it is.

The real exporter still needs checking. It has to call writeFilterScript before starting ffmpeg, put the script under its staging directory so cleanup removes it, and turn a write failure into a readable export error. I'd also like a test that writes a script and reads it back, along with an integration run through ffmpeg. The ffmpegArguments helper gives me the latter.